When a user updates a gateway, nothing tells them what will actually change on the device compared with the last successful update. They can't easily tell whether they are pushing a new broker address, a new poll time, or nothing at all. The update should say so before it sends anything. On a project's first update it should say that this is the first one. After that it should count the fields that differ from what the device last received and list them the way the command-line diff does. Only an update the updater finished successfully should become the new baseline.

Today Deliver_Update goes straight from the choice to the echo check, then runs the updater and reports its exit status. Nothing records which bank images reached the device, so no later update can compare against them. The end-to-end tests only check that the simulator's memory matches the compiled firmware and banks. The CLI update test checks the "read back 2048 bytes, they match" line and nothing about what changed.

What's missing is a memory of the last delivery. I want a folder of the images sent alongside the project's bin output, written only when the updater ends with status 0. The review then becomes a comparison between the current compiled banks and that folder. Review_Update(project, texts) builds an Update_Review carrying an outcome kind, a count, a summary line and the changed lines. Deliver_Update reports it as its own Review step before the echo check, and after a clean updater run it keeps review.Bank1 and review.Bank2. I keep the images the review actually read, not a fresh read from disk afterwards, because a recompile during the update could otherwise get recorded as delivered when it never was. If keeping the images fails, that is only a warning. The device is already updated, so the update must not be reported as failed.

When the choice is firmware alone, no banks go to the device. In that case there is nothing to review or keep, and the review step is skipped entirely rather than reporting a misleading "no changes". A failed updater run must leave the sent folder untouched so the baseline stays the last real delivery. The review also has to survive a compile: Prepare_Update rewrites bin/bank1.bin and bank2.bin, and it must not clear the kept images in the sent folder.

The CLI already drives Deliver_Update, so I expect its output to gain the review summary. I'll pin "This is the project's first update" in the existing CLI test. The GUI dialog needs a summary label and a Changes button using texts 2320 and 2321, plus a refresh when it opens. Those belong elsewhere, but the core's observer interface grows a Reviewed callback, so every observer implementation needs updating.

In this end-to-end file I'll add a Review_Observer that captures the review, its Step_Done line, warnings and the final report. Then a test runs the real updater against the simulator with the echo check scripted to reply. The first delivery must end Done with kind First_Update and the exact first-update line. It must produce no warnings and leave sent/bank1.bin and bank2.bin equal to the compiled banks.

Next I rewrite the ParGen with a changed broker URL and poll time and compile through Prepare_Update. The kept bank1 must be unchanged after that. The second delivery must end Done with kind Compared and a count of at least two. Its line must read "%1 changes since the last update" with that count, and its listed lines must mention "broker.changed.net" and "90". Finally, after stopping the simulator, the device memory must match the newly kept images, and bank2 on the device must differ from the first kept bank2. That proves the baseline moved forward after the second successful update.